The drawing surface interface and the surfaces built on it still use the old T-prefixed type names for colours and text encodings. The rest of the code is moving to plain descriptive names, such as a marker table and a linkage map type. The Surface interface should speak the same vocabulary as its callers and the data it draws, so the code reads consistently. Behaviour must not change.

Surface declares SetPenColour and SetFontColour taking TColour. It also keeps a text encoding of type TTextEncoding that defaults to Windows1252, set through a virtual SetTextEncoding and read through TextEncoding(). The same codebase is renaming its data types: TAllMarkers is becoming MarkerTable, TChrData is becoming LinkageMap, the extent struct is becoming ExtentBox, and the Workspace is starting to include mapdata/MapRecords.h instead of ZazereZeve.h. The colour type is becoming RgbColour and the encoding enum CharacterEncoding, so the interface has to follow those names or it stops compiling.

This is a pure rename. The default stays Windows-1252, and the base SetTextEncoding still just stores the value. Every overriding surface has to change its signatures at the same time, or override will reject them. That includes the progress wrapper, the legible surface, the extent and shifted surfaces, and probably a Qt painter surface and any test doubles, which still need a look. Each of those passes SetTextEncoding on to its inner surface, and that stays as it is. I will rename the types rather than add aliases for the old names, so the old names cannot creep back in. No new test is needed. The existing drawing tests should build and pass unchanged, which shows the encoding default and colour forwarding are preserved.